The main window cannot cut out part of a picture with the mouse. I want to press the left button on the displayed picture and drag. The program should then show an outline of the rectangle being dragged, with its size in the window caption while I drag. When I release the button, it should offer that area as a clip. This should work in normal mode only. A plain click or a tiny wobble must not start a drag. A rectangle with no area must not be offered. When the drag ends, the picture must look exactly as it did before, and the normal caption must come back.

The window's eventFilter reacts to mouse movement only by calling FormMouseMove. Nothing handles a press or release on FViewWidget, so there is no way to mark a region. FormPaint calls UpdateCaption on every repaint, and PictureChanged always makes FViewWidget rebuild and then calls PlacePicture. Both get in the way once a drag draws on the picture and shows a size in the caption. Guarded is a template whose body sits in picturecommands.cpp. Code in a new clipping.cpp could not instantiate it, and it gives no sign of whether the command threw.

I route MouseMove, MouseButtonPress and MouseButtonRelease on FViewWidget to one ViewMouseEvent. A press on the picture only sets FDragPending and keeps FPressPosition. Once the pointer passes the platform's drag distance, dmStartDrag runs. The first dmDragOver then reports the press point, not the current one, so the rectangle begins where the user pressed. Later drag-overs report the pointer only while OverPicture holds. Both go through PicturePoint into the displayed picture's pixels. ClipStartX/Y and ClipEndX/Y hold the corners and return to 0 between drags.

To draw the frame I invert the outline on the displayed picture. Inversion undoes itself, so a second pass over the old frame erases it. DrawFrames takes a list, so the old frame comes off and the new one goes on in one step, and only the changed parts get repainted. That picture change must not trigger the full rebuild and PlacePicture, so FFrameOnly makes PictureChanged return early while the frame is drawn. FormPaint skips UpdateCaption while FDragging is set, so a repaint does not wipe the size from the caption. dmEndDrag erases the frame, offers the clip if it has an area, and rebuilds the caption.

Guarded becomes a plain function that takes a std::function and returns false when the command threw. The drag code can then call it from its own file and still tidy up after a failure. The existing command handlers call it the same way and only lose the template.

Edge cases to handle: a release without a drag ever starting, a press outside the picture, any button other than the left, the pointer leaving the picture mid-drag, and a zero-width or zero-height rectangle. Utavelix.cpp needs QMouseEvent. A TestClipping suite gets registered in the test main. The tests should check several things:
- a small move does not start a drag;
- the start corner equals the press point;
- a zero-area drag offers nothing;
- after the drag, the picture's pixels are unchanged and the corners are back to 0;
- the caption shows the size during the drag and is restored afterwards.